The desktop file tests do not compile. Two test functions, topicsToASpreadsheetAndBack and compareTakeSaveAndUndo, have no closing brace, so each runs into the comment and definition of the next test. The suite should build again, with every test standing as its own function.

In DesktopFiles::topicsToASpreadsheetAndBack, the last check, QVERIFY(session.answers(main)), is followed directly by the comment for the Compare-with test and then its function definition. Nothing closes the body first, so that definition lands inside the earlier function, where C++ does not allow it. compareTakeSaveAndUndo has the same fault: it ends with comparisons of readBytes(b) and readBytes(a) and then runs into aDeviceTypedOnTheIoPageIsThePort. The CLI tests have the same slip after diffListsTheTopicsThatDiffer, so I fix that in the same change.

The fix is one closing brace and a blank line after each affected body. No test logic changes. Merging the bodies would change what each test asserts, so I avoid it. The other functions in the file still need a quick look for the same missing brace. Once it compiles, each of the three tests should run as its own test case with its existing checks. That is what verifies the fix.